The hostile-names CSV test checks only the whole-file read: the points read from the CSV give the same GPX and KML as the import's records. The convert command works differently. It reads the file once to plan the map, then rereads rows one at a time by offset while it writes. That path goes unchecked, so a fault in rereading rows could ship unnoticed. Rereading also seeks for every row, which throws away buffered input even when the next row is just ahead. Convert's GPX and KML output should match the import's maps exactly, and reading rows in file order should not cost a seek each.

Today the test reads the CSV into `read.points` and compares `WriteGpx`/`WriteKml` of those points with the output built directly from `ToExportPoints(records)`. It never touches `PointCsvReader::ReadAt`, which the convert path uses to fetch each placed row again. `ReadAt` always calls `pubseekpos` to the offset. On most stream buffers a seek discards what is buffered, so a map written mostly in file order pays a refill per row. I want `ReadAt` to read forward instead of seeking when the target is a little ahead. If the offset is at or past `position_` and within 16 KiB of it, I read the gap into a scratch buffer with `sgetn`. Otherwise I seek as before. I keep the streaming design rather than loading the whole file, since avoiding that is the point of planning first.

This only works if `position_` matches where the stream really is when `ReadAt` runs. I still need to check that `ReadRecord` and `Next` keep it at the end of the last record. If they don't, skipping forward lands in the wrong place. The edge cases are a zero gap (an empty `sgetn`), a gap of exactly the limit (still read, since the bound is inclusive), an offset behind `position_` (seek), and a short read at end of input (fail).

For the test, I add a helper that drives convert the way the tool does. It plans from one in-memory stream, rereads through a point source over a second stream, and writes the map. The test then asserts that its GPX and KML equal the direct writers' output for the hostile names. I make the direct GPX the baseline, so both GPX paths are compared against it.